The details panel cuts off any editor wider than the panel. The horizontal scroll bar is always off, so the cut part can't be reached. Wide editors should stay reachable, and the panel should tell its host how wide it needs to be to show the current editors whole.

Right now the scroll area in DetailsPanel has its horizontal scroll bar policy forced to ScrollBarAlwaysOff, with widgetResizable on. When an editor's content is wider than the panel, the extra part is clipped and can't be reached. The rebuild code creates the list, wraps the editors in an EditorHolder, sets the list on the scroll area and calls OnStatusChanged, but nothing tells the outside world how much width the editors want. So whoever hosts the panel can't make room for them.

I'll switch the policy to ScrollBarAsNeeded so a narrow panel degrades to scrolling instead of clipping. After each rebuild I'll emit a new WidthWanted signal, declared in the header, which the host can use to widen the panel. The width is the list's minimumSizeHint width plus the vertical scroll bar's sizeHint width plus the layout's left and right contents margins. The scroll bar is counted because it eats horizontal space when it shows. Counting it even when it is hidden means asking for a few pixels too many, which is better than causing a horizontal bar. This needs an include of QScrollBar.

Whoever hosts the panel probably still needs to connect to WidthWanted. A test should check that the emitted width equals that sum, and that a panel at that width shows no horizontal scroll bar.